The shell's `find -printf`, `tr`, and awk (both program string literals and the -F/-v option values) each decode backslash escapes with their own copy of the same logic. The copies have drifted. For example, awk's -F and -v values do not accept octal or \a/\b/\f/\v escapes, while awk string literals do. The goal is one consistent escape decoder, with each command keeping only its documented differences: `find`'s \c stop and its unknown-escape warning, awk keeping the backslash, and `tr` using the bare character.

Right now `format_printf` in the find code has its own switch. It handles \n, \t, \\, \a, \b, \f, \r, \v and up to three octal digits. For \c it returns early, which stops printing. For anything else it appends a warning and emits the backslash plus the character. The awk lexer, awk's `unescape_awk`, and tr's `read_char` each have a similar table, and they disagree in small ways. There is already a shared `decode_escape` that takes a dialect. So I want each caller to pass a dialect such as `kFindPrintfEscapes` and react to what it returns. That is better than patching every switch by hand. The shared decoder needs two changes. It should return `EscapeEnd::Unknown` instead of `Go` for an unknown escape. It should also emit the backslash only when the dialect's unknown policy is `AsWritten`, so tr gets the bare character. The `letter_value` default should also cover '/' for awk.

In find, I call `decode_escape` starting at i + 1 and map `Stop` to an early return. For `Unknown`, I build the warning from format[i + 1], then set i to next - 1 so the loop's ++i lands correctly. Tests should pin down several cases: octal stops after three digits, \c truncates output, an unknown escape both warns and prints "\x" verbatim, and a backslash at the end of the format passes through. For awk -F, test that \t works and that an unknown escape keeps its backslash. For tr, test that an unknown escape becomes the plain character.